Opening a FIFO for reading with StdFile hangs until some writer opens the other end, and opening certain device nodes can hang the same way. Callers need a way to ask for an open that returns at once. After opening, reads and writes should still behave as ordinary blocking I/O.

Right now OpenFlags turns StdFile's flags into open(2) bits: creation bits, O_CREAT | O_EXCL | O_NOFOLLOW for Exclusive, and O_CLOEXEC unless Inherit is set. StdFile::open retries on EINTR and hands the result to Fail on error. Nothing keeps the open from waiting, so a FIFO with no writer blocks the caller inside open itself. I'll add a NonBlocking flag (256) that maps to O_NONBLOCK. I'll also add O_NOCTTY, because a caller probing a terminal device shouldn't gain a controlling tty by accident.

I won't leave O_NONBLOCK set on the descriptor. Refill and FlushWrites probably assume blocking reads and writes, and EAGAIN would reach them as a bogus error. So right after a successful open I clear the flag with fcntl F_GETFL/F_SETFL. If that call fails I save errno, close the fd, and return Fail(e), since a half-set-up handle would be worse. Fail moves to protected so subclasses can report errors the same way. Tests should check that a NonBlocking read-open of a writerless FIFO returns immediately, and that F_GETFL afterward no longer shows O_NONBLOCK.